Deciding whether the data file on disk is still the one that was read means holding every byte of it for a later comparison. Reading should instead leave a compact mark of everything consumed before the unparsed rest, so a change can be detected without that memory cost.

The reader refills one buffer at a time and resets pos_ to 0 in fill(), so the bytes it has moved past are gone once the next buffer arrives. Only the rest that ReadToEnd returns is kept by the caller. To know the head of the file later, I either keep a copy, which defeats reading a buffer at a time, or see each byte as it passes. Hashing inside the reader would tie it to one digest. A callback registered through TellPassed keeps the reader general, and the caller feeds a builder that tracks size and digest.

A handedOn_ offset into the current buffer avoids handing on anything twice. The reader flushes at the start of fill(), because the whole buffer has been consumed by then, and resets the offset after each refill. ReadToEnd flushes first and then drops the callback, because its bytes are the tail and not the head. Callers flush once more after parsing stops early, so the head ends exactly where reading stopped. A test should check that the handed-on bytes plus the ReadToEnd result equal the file, across buffer boundaries and with a CRLF split between buffers. It should also check that a repeated FlushPassed adds nothing and that an empty file hands on nothing.